When a view first shows a slide with thousands of new objects, for example just after a document is opened, one frame uploads every object's meshes before it can draw. The view freezes for that whole time. A view's frame should spend only a bounded time on uploads, draw what it has, and bring in the rest over the next frames.

Right now NuvOgreScene::sync walks every item and calls objectFor. That finds the object by its node, kind, part, parts and reflection key, creating it if needed and uploading its meshes. It then places the object and records what it shows. Nothing limits how much uploading a single sync does, so a view frame with many fresh objects stalls. I will give sync a deadline, defaulting to forever so callers that do not pass one behave as before, and have it return how many items it left out. objectFor takes a mayUpload flag and returns a pointer. If an item's meshes are new, meaning there is no object yet or its meshesId differs, and the deadline has passed, objectFor returns null. The one exception is an existing object with an entity, which is returned so it keeps showing its older meshes.

For that case, the Object has to keep its own meshes pointer, and shown.meshes should point at those rather than the item's. Stale objects count as left out too, so the renderer knows another frame is needed. I am not cutting uploads off at a fixed item count, because a deadline bounds time whatever the mesh sizes are. Tests should check three things. With an expired deadline, new items are skipped and counted. Replaced meshes keep showing the old object. With no deadline, nothing is left out.